Opening a ByteFile allocates its backend on the heap, and an archive's steps open a file for every member, so each member pays for an allocation. ByteFile should hold its backend without any allocation. Opening, moving and closing files must behave exactly as they do now.

Today MemoryFile is made through a static open() that heap-allocates it into a unique_ptr, and only then takes a reader or writer hold on the device. That order means no hold is taken if the allocation fails. SystemFile is likewise wrapped by make_unique, and ByteFile owns whichever backend it gets through a unique_ptr. I want ByteFile to keep the backend in a fixed buffer of its own and build it there with placement new. Since a ByteFile can move, every backend needs a way to move itself into another buffer. A CRTP base, MovableFileBackend, can provide that from each backend's own move constructor, so no backend has to write it by hand.

For MemoryFile, open() turns into a public constructor that throws FileError when addReader or addWriter refuses. A constructor that throws leaves no object behind and takes no hold, so the emplace leaves the ByteFile closed. The implicit move of m_device and m_mode has to copy them correctly. The memory and system openers both need to switch to emplace. Tests should check that a refused open leaves the device's holds unchanged, and that a file still reads and writes after it is moved.